Today the installer goes straight from expanding the product strings to initializing; the start-up checks are only a placeholder comment. So it never runs an autorun command in its own place, never stops when another installer of the same product is already running, ignores what the installed product allows, and never checks that the registry can be written or asks the user to confirm. These checks should run at that point, and any failure should end start-up cleanly.

At present, runInstaller calls setupResourceDir and expandProductStrings and then goes on to initializeInstaller. The start-up checks have a comment marking where they belong, but nothing runs there. I add one function that gathers them. For update packages it first points uninstallerNameTemplate at installedUninstallerPath(). Then it tries runAutorunCommand, and if that runs something in the installer's place, we stop. Extractor mode skips the installer-specific checks: ensureSingleInstance, checkPreviousInstallation and checkRegistryAccess. For the registry check, a result of 0 stops us only when privilegesQuiet is not set. Updates also clear kOptionThirdFinishItem. Finally confirmStart asks the user, except in extractor mode, which goes ahead without asking. When the function returns false, runInstaller returns through leaveStartUp, the same exit the earlier early returns use.

The single-instance check is keyed per product, so end-to-end tests that run packages side by side would now block each other. The test helper therefore gives each package that has a table of contents its own productId, built from the process id and a counter, unless the package names one already. Every place that builds a package goes through it, including the inner installer in the extractor test. Tests should confirm three things: a second installer of the same product is refused, extractor packages still run without confirmation, and a package whose autorun command runs exits before initialization.